Text values sent in SOAP requests go into the XML unchanged, so a string with characters that XML cannot carry (control bytes, for example) produces a request the server rejects or misreads. Every string written into a SOAP body, whether struct member or variant, should come out as well-formed XML text.

Today `Lexical` formats numbers and booleans through the xsd helpers but returns string-kind members as they are in its default branch. `WriteVariant` hands a variant's string straight to `Scalar` as "string". pugixml probably escapes markup characters itself, but it cannot make a character that is illegal in XML 1.0 legal, so one bad byte in user data probably makes the whole envelope malformed. I route both string paths through a single `XmlText` helper from its own header, so the two serializers stay consistent. The alternative, cleaning inputs in each caller, would miss new callers.

Numeric and boolean formatting stays as it is. What `XmlText` does with each bad character, whether it drops it or replaces it, needs to be pinned down and documented. A test should write a struct member and a variant string that each hold a control character, and check that the output parses back as XML. It should also check that ordinary text, including non-ASCII, comes through unchanged.